The loader window has buttons for Plans and Validate, but nothing that reaches the fleet window. A technician working from the loader has to go elsewhere to see the fleet. Add a "Fleet…" button to the loader window that opens the fleet window. The button should be disabled when the program supplies no way to open it.

Today LoaderWindow exposes setValidateAction and setPlansAction. Each stores a std::function, and the matching button is enabled only when that function is non-empty. The click handlers call the stored action if there is one. The fleet window has no entry point here. I'm copying that pattern exactly rather than adding a generic "extra buttons" mechanism, because each existing entry already follows the button/member/setter trio and one more stays readable.

So I need a new setter and two new members, fleet_ and fleetAction_. In buildButtonColumn I'll create the button from a new loader_text::kFleetButton string, "Fleet\u2026". It starts disabled, sits after Validate in the middle layout, and gets a clicked handler that checks for a null action. It must not join sendButtons_, since it doesn't send anything to the loader. The program still has to call setFleetAction wherever it wires up Validate.

A test should check three things. The button is disabled before setFleetAction is called. It is enabled after a non-empty action is set and disabled again after an empty one. Clicking it runs the action.